The account set-up dialog gives no way to pick how an account signs in. The mail sessions can now choose between SCRAM-SHA-256, PLAIN, the plain password login and OAuth2, or pick one automatically. The dialog only records OAuth2, after a browser sign-in. To force a method, or to go back to automatic, people have to edit the settings file by hand. The dialog needs a labelled, reachable "Sign-in" choice that shows the stored method and saves the one picked. A method it does not recognise must stay untouched until the user picks another.

Today the account dialog reads and writes the server, user, password, security, server type, mailbox and push, but nothing about the sign-in method. In OKButton_Click the only place a "SignIn" value is written is the browser sign-in branch, which appends "oauth2" next to the OAuth settings. The IMAP session now branches on SignIn in its signIn step. It accepts empty or "auto", "scram-sha-256", "plain", "password" and "oauth2", and the POP side probably does much the same. So the setting matters, but the dialog can neither show it nor change it.

I want a combo box under the push check box, labelled "Sign-in:", with the entries Automatic, SCRAM-SHA-256, PLAIN, Password and OAuth2. A parallel table of stored values in the same order, SignInChoices, maps index to value, with an empty string for automatic. On load I trim and lower-case the stored value and treat "auto" like empty, so " PLAIN " shows as PLAIN. On OK I write the picked value, and "auto" for the empty entry, so the file states the choice outright instead of dropping the key. I guard the index with std::max(0, …) in case the box ever reports -1. The browser sign-in branch still takes precedence and writes oauth2. When that dialog is accepted I also move the combo to OAuth2, so what the user sees matches what will be saved.

The harder case is a stored value the dialog doesn't know, such as "kerberos". Mapping it to Automatic and saving would quietly change how the account signs in. The session probably refuses an unknown method, so today the account simply doesn't check, and saving the dialog for some unrelated edit shouldn't turn that into a sign-in by another method the user never asked for. The dialog already handles an unknown server type this way with m_keepStoredProtocol, and I follow the same pattern with m_keepStoredSignIn. It is set in Form_Load when the value isn't found, the box shows Automatic, and nothing is written until a choice is made. Any choice clears the flag. I connect activated so that picking the shown Automatic entry again counts as a decision. I connect currentIndexChanged so that programmatic changes count too, such as the browser sign-in setting OAuth2. The order in Form_Load matters: the flag is computed before setCurrentIndex. For an unknown value the index stays at 0, which the box already holds after addItems, so no change signal should fire and clear the flag. That is worth confirming.

A new row needs room. I shift the online-account and browser sign-in buttons down by 445 twips, the certificate column from 5581 to 6030, and the fixed height by 450 in both variants (6110 and 7610). The tab order gets cboSignIn between chkPush and cmdOnlineAccount. nameBy gives the box its accessible name from the label.

The tests should cover several cases through load and OK:
- An absent key shows Automatic and writes "auto".
- An absent key with SCRAM picked writes "scram-sha-256".
- A padded, capitalised PLAIN is shown and written in lower case.
- "password" round-trips.
- "oauth2" with Automatic picked writes "auto".
- An unknown value left alone is written back unchanged.
- An unknown value with Password picked writes "password".

The accessible-name test should also list cboSignIn as "Sign-in".